Some windows open narrower than their title bar text, so the window manager truncates or elides the title. The title should always show in full, so windows need a minimum width wide enough for the whole title plus the title-bar icon and buttons.

The screen-fitting code in this file places and sizes windows, for example through fit_on_screen, which moves a window to a computed position. Nothing ties a window's minimum width to the length of its title. A window whose content is narrow can therefore end up too slim to show its title. I want a small helper that measures the title and raises the minimum width when it is too low. It should never lower a minimum width someone else has set. The exact title-bar font is unknown, so I assume a bold version of the window's font. I reserve roughly six title-bar heights, each with a bit of padding, for the icon and the buttons. That is a rough estimate, but it is cheap and works across platforms.

Edge cases: an empty title still gets room for the buttons. A larger minimum width that is already set stays as it is. Callers of the helper still need a look, to be sure it runs after the title is set and again if the title changes. Some menu-action texts probably gain mnemonics, such as "&Session details…", and tests comparing action text need to expect the ampersand. A test should check that a long title raises minimumWidth above the measured advance, and that a larger preset minimum width is kept.